The clock on the main window's "Custom" page does not reliably show the time of day in the user's own format. The only check on it accepts either "07:09" or "07.09", so nobody has pinned down what it actually displays. The clock should follow the current locale: 12-hour with AM/PM where that is the custom, 24-hour with the locale's own separators elsewhere, and no time zone. It must always include seconds, because those make it visibly tick. If the user's time format changes while the program runs, the clock should pick that up at its next tick.

The main window starts with only its clock timer, Timer22, running, and lblClock stays empty until the first tick. The only test that compares the text afterwards with the time accepts it if it contains "07:09" or "07.09". That tolerance tells me the format is not pinned down. A locale's short time format probably drops seconds in some places, and its long format adds a time zone in others, sometimes at the front. Neither one alone gives what a ticking clock needs.

I want the formatting to live in one function that takes a time and a locale and returns the display text. That way it can be tested directly across locales without starting the program. The tick calls it with the default locale each time, instead of keeping a format captured at start-up, so a change of format shows on the next tick. I considered a fixed "hh:mm:ss" pattern, since it always has seconds. I rejected it because it throws away the user's 12-hour convention and their separators. I also rejected using the long format as it stands, because of the time zone. So I start from the locale's own time format and keep its order, its separators and its AM/PM marker. I drop any time-zone part wherever it sits, and I make sure seconds are there. Surrounding spaces left behind by the stripping have to be trimmed.

The table test should pin down the cases where this is easy to get wrong. In the US, just after midnight must read "12:00:05 AM" and noon must read "12:30:00 PM". German morning must read "06:05:04", with its leading zero. Finnish must read "15.07.09", with its dot separators. Chinese must read "15:07:09", with no zone where the locale puts one first. A sweep over every locale Qt knows must check that the text is never empty, that it changes between 15:07:09 and 15:07:10 (which proves seconds are shown), and that it is already trimmed.

The startup tests are several near-duplicates that each build a program. I'll fold them into one start-up walk. It sets the US locale, removes the notes file, starts the program at 15:07:09 on the fake clock, and checks the first page, the five pictures and the running timers. It checks that only Form1 is loaded, that the clock is empty, and then, using QTRY_COMPARE, that the timer's own tick shows "3:07:09 PM". It then opens the handheld window and checks the window icons. Finally it advances one second, ticks, switches to German and ticks again, expecting "15:07:10". A cleanup slot restores the system locale so no test leaks its default into the next. The missing notes file belongs in the same walk: the pad shows its first text, "Notes\n", and the file is never created.

The two bad-picture tests, missing and unreadable, become one data-driven test. I'll also fold in the handheld case, which checks that each window shows first and then reports the failure over itself, that Form2 sits at Form1's position, and that the second message names the picture.

This relies on shared test helpers: program.text, openHandheld, tabs(), messages.told() and padText. Some of these come from moving code into the common test support, such as runningTimers and a textOf for labels and boxes. The other test files that use the old local helpers and direct clicks on cmdHandheld move to the shared ones. The clock header and the notes pad header need to expose what these tests call.